The sender tool's `queue add` is gaining a mode that reads a mail from standard input, and its tests need to cover it. Two command-line mistakes should fail with exit status 2 and a message naming `--mail`: passing `--sender` without `--mail`, and passing `--mail` together with a message text. The tests also need a way to run the built tools that other test files can share.

Right now this test file has its own `ToolRun` struct and a `runTool` that starts `Tool` in a QProcess, writes the input, closes stdin, waits up to 20000 ms and collects the exit code, stdout and stderr. The mail tests, and probably other test files, will need the same helper, possibly with a different program or environment. So I'm moving `ToolRun` and a general `runTool(program, args, input, env)` into the shared support header, renamed from sendfolder.h to sendrig.h since it now holds more than the folder maker. The local `runTool` stays as a thin wrapper that passes `Tool`, so none of the existing call sites change. The shared version also reports -1 when the process does not exit normally, so a crash cannot pass for a real exit code.

In `exitStatus_data` I'm adding two rows for the new option rules on `queue add`. One gives `--sender a@b` without `--mail`. The other gives `--mail` along with the message argument "X". Each row expects status 2 and an error containing "--mail". The option parsing in the parser still has to enforce both rules. Other files that included sendfolder.h need the new include name.